The source layout no longer agrees with the project's current formatting style. In this class's member declarations, trailing comments are padded with extra spaces so they line up in a column, while the rest of the codebase is being brought to one consistent layout. Running the formatter therefore produces noise in files nobody meant to touch, and hand-kept alignment drifts whenever a member is renamed. The wanted outcome is that this file and its siblings already match the agreed style, with no change in behaviour.

The class declares the two wells' pictures (thepic, themast) and their offsets, then the controls in creation order: Canvas1 to Canvas5, the three push buttons, the static texts and the two radio buttons. Most of these carry a short trailing comment saying what the control is, such as "the masthead well" or "Open...". Those comments are padded by hand so they start in a shared column, two to four spaces after the semicolon depending on the length of the declaration. The content is correct. Only the spacing differs from what the rest of the project is moving to.

The style the project is adopting probably keeps a single space before a trailing comment rather than aligning a run of them, so I will collapse each padding to one space. I could keep the alignment and exempt this block, but an exemption would break again on the next rename and would keep the formatter reporting this file. Reformatting the whole codebase in one pass is the cleaner route. That pass also touches other files in the same way: wider lines, one-line handler bodies such as the Canvas1_* and Canvas2_* handlers broken onto separate lines, and a long names array re-tabulated. I will make none of those edits by hand; the formatter is the authority for them.

The only edge case is a comment whose meaning depends on where it sits, and none here does: each comment stays on the line it describes and keeps its wording. Declaration order matters because the comment block calls it creation order, and I leave it untouched. Nothing observable changes, so no behavioural test applies. What should guard this is a formatting check in the build that fails when the formatter would rewrite a file, and the existing tests should still pass unchanged.